The theme report's remarks on icons carry only a severity and a text. Nothing tells a reader, or another tool, which check produced a remark. Users also want to leave individual checks out, list the available checks, and get machine-readable output such as SARIF. All of these need a stable id on every remark. A related problem is that the report walks tens of thousands of names once each, yet every examination is kept in the per-theme cache as it goes. That costs memory for no benefit. The report should be able to examine a name without the result being held.

Today examine(name) builds an IconExamination and then calls remarksOf, which returns a fresh IconRemarks list. After that, examine loops over the remarks a second time to fold each remark's severity into examined.maximum. Each remark is a pair of state and text. Nothing says which rule produced it, such as "icon not found", "no sizes", "a size without a valid image", "name substituted" or "standard size missing". IconExamination::of wraps examine in a static Held cache keyed by the theme key and the language list. Every caller goes through that cache, including the report, which asks about each name once.

For the check ids, I add a parallel QStringList checks to IconExamination that sits beside remarks. One id per remark, at the same index. I keep the IconRemark pair as it is rather than widening it, because the pair is used elsewhere: remarksText and the window's listing. Changing its shape would ripple through code I don't want to touch here. The index-file side of the report is moving to a ThemeReport::Entry that also keeps checks beside remarks. The two halves then line up. remarksOf becomes addRemarks(IconExamination &), which appends straight into the examination through a small local lambda. The lambda pushes the remark and the check id together and raises maximum as it goes. That removes the separate max loop, and it makes it impossible to add a remark without its id. The ids are plain kebab-case strings: icon-not-found, no-sizes, size-without-image, name-substituted and standard-size-missing. They are what --skip and --list-checks will refer to, so they must stay stable. Once examined is passed by non-const reference, iterating examined.nullSizes would detach the container, so I wrap it in qAsConst.

For memory, I turn examine into a public static IconExamination::made(name) that builds an examination without touching the cache. IconExamination::of then calls made on a miss or when fresh is set. The report command can call made directly and never fill Held. Because of and made are now members, both must sit after the anonymous namespace closes, while the Held struct stays inside it. That means moving them above made and closing the namespace there, with made defined outside it.

There are a few edge cases. When the icon is not found, addRemarks still returns early after the single error. That leaves one remark, one check, and maximum at ErrorRemark, exactly as before. The order of remarks must not change, because the window lists them in that order; the new comment says so. A remark that repeats, such as several missing standard sizes, gets the same id each time. Consumers that group by id need to expect duplicates.

Elsewhere, the report command's skip filter and its summary counts now work on check ids and per-entry maxima, and a SARIF writer appears. Those live in other files and I still need to confirm they read checks by index and in step with remarks. Callers of remarksOf or examine outside this file, if there are any, need a look. The header gains checks and made.

Tests should pin down several things. checks.size() equals remarks.size() for every outcome. Each path yields its expected id. maximum still matches the highest remark severity. made(name) leaves of's cache untouched, so a later of still builds its own entry. A missing icon yields exactly one icon-not-found remark.